The text typesetter is built once per thread and torn down when that thread ends. Each thread that measures or draws text pays for its own layout and surface. Teardown also runs at thread exit, which is a fragile time to release Pango and Cairo objects. The typesetter should instead be one instance for the whole process, reached the same way from every caller and kept alive for the program's lifetime.

Today `KVTextTypesetter::current()` returns a `thread_local` instance. Its destructor unrefs `layout_` and destroys `surface_` when the thread exits. `StringTexture` likewise keeps a `thread_local` RGBA buffer. The font map underneath is already shared, so the per-thread copies buy no independence. They only multiply layouts and surfaces. They also push Pango/Cairo cleanup into thread-exit or static-destruction order, where the objects the destructor touches may already be gone. I'll replace `current()` with `shared()`, which returns a heap-allocated function-local static that is deliberately never deleted. I'll remove the destructor and allocate the instance on the heap instead of making it a plain static, so nothing runs at exit.

The trade-off is thread-safety. The header comment must say to use it from one thread at a time, like the font map. The `rgba` buffer in `genTexture` becomes `static` too. Both call sites in `StringTexture`, `measureText` and `drawBitmap`, move to `shared()`. Any other callers of `current()` still need a look. A test should check that `shared()` returns the same object on repeated calls and that measuring and drawing still agree.